The test sources include headers by bare file name, such as "MainWindowFixture.h", "PngPixels.h" and "ScriptedPrompts.h". They compile only because the build adds many directories to the include path, and a reader cannot tell from the include where a header lives. The tests also sit in the global namespace, while the code under test is now expected to live in a project namespace. Make every test include its headers by their path from the project root, and put the tests in that namespace. Format them the same way as the rest of the code, so the tree reads consistently and no longer depends on a flat include path.

Right now the export test pulls in its fixture and helpers with quoted bare names. It depends on the build putting the tests/app and tests/support directories, among others, on the include path. The sibling tests do the same with headers like BatchExportDialog.h, CsvReader.h and LabelSheetDialog.h. With one flat search path, a name that exists twice could resolve to the wrong header, and nothing in the include line says which directory is meant. I'm switching to root-relative paths: tests/app/MainWindowFixture.h, tests/support/PngPixels.h and tests/support/ScriptedPrompts.h here, and app/..., datalist/..., barcode/... in the other files. Once every file does this, the build only needs the project root on the path. Someone should still check that the CMake target actually provides that root and drops the old per-directory entries.

Each test file also gets wrapped in namespace vantrel, opening just before the existing anonymous namespace and closing at the end of the file. I prefer this to adding using-declarations because it's one wrap per file. Inside the wrap, unqualified names such as BarcodeSettings, BarcodeGenerator and MessageAnswer resolve to the namespaced types, and the TEST_F bodies don't change. The gtest macros expand inside the namespace, which is fine. The fixture headers have to be namespaced consistently with this, or ExportTest's base won't be found. I'll probably check that as part of the same sweep.

The rest is formatting with a narrower column limit. The long message strings in the zoom cases move onto their own lines. The EXPECT_EQ on m_prompts.messages and the MessageAnswer case array each wrap. I'm careful here to change only whitespace and line breaks. The adjacent string literals must concatenate to exactly the same text, including "Saved at scale 0.5, 1 px per module" and the 1.5/1.3 variant, so the expected prompts don't drift. In the other files the formatter also sorts includes, for example moving QRegularExpression after QProgressDialog, which is harmless.

There is no new behavior to test. What the existing suite has to show is that every test still compiles under the new include paths and namespace and passes unchanged. The message-text assertions in the zoom test are the ones most exposed to an accidental edit while rewrapping, so they are worth watching.